Today the keychain account lookup gives nothing for a provider that has no keychain key, such as Ollama, so that provider's API key has no keychain account to live under. Every provider should get an account. Ollama's should follow the naming the other providers use: "kiv-keychain-key-OLLAMA_API_KEY".

Right now `keychainAccount` returns an optional. When `provider.keychainKey()` is empty it returns nullopt. Otherwise it returns the `keychainAccountPrefix` followed by the key. Ollama has no keychain key, so any caller that saves or reads an API key by account gets nothing for it. Some of the others already follow the pattern prefix + upper-cased identifier + "_API_KEY", as in "ANTHROPIC_API_KEY". I could give Ollama a keychain key of its own. Deriving the account name instead of returning nothing keeps the rule in one place and covers any future keyless provider too.

I'll make the function return a plain string. It keeps the key when one exists, and otherwise upper-cases `provider.id()` and appends "_API_KEY". The loop takes each character as an unsigned char before calling std::toupper, and this needs <cctype>. The header comment and declaration must change to match. Callers that test the optional probably need a look. The test should pin Ollama to "kiv-keychain-key-OLLAMA_API_KEY" and keep the Anthropic and Claude Code cases as they are.